The label module's lookup helpers for remaining traceable pieces and an order's return balance are still named in Portuguese, unlike the English names spreading through the rest of the label code. Give them English names that say what they return, so callers and tests read consistently.

This header declares quantidadePecasRestante, which gives the pieces still allowed for an order item's product under raw-material traceability. It also declares saldoRetorno, which gives the largest return balance of the order's production orders for the returned product, or nothing if the order has none. Both throw db::DatabaseError. The neighbouring code is already being moved to English names such as showMessage, logMonitoring, drawBoxNumber and waitUntilFinished. I rename the two to remainingTraceablePieces and largestReturnBalance. "Largest" keeps the comment's point that this is the maximum across production orders, not a single balance. Signatures, parameter types and the comments stay the same. BuscarSaldoRastreio keeps its name for now.

The definitions have to change with the header, including the SQL builder helper they use (pecasRestantesRastreabilidadeSql becomes remainingPiecesSql). So does the caller in Checks::traceabilityPieces. Any other caller of saldoRetorno still needs a look. This is a pure rename, so the existing tests only need to compile against the new names. No behaviour changes.